A cosine oscillator driven by a frequency that changes from sample to sample, such as a glide or vibrato, currently renders in several separate passes, which costs time in the audio path. It should take a faster single pass wherever that pass gives exactly the same samples as it does today.

Today CosOscillator::process hands every block to the phasor, which writes each sample's phase into out. After that, the frac, the scaling by radians (with or without phase modulation) and the cosine run as further passes. For a moving frequency the phase is a running double sum of the frequencies, times the seconds per sample, wrapped. A vector kernel can fuse all of that, but only when the phasor adds nothing of its own, meaning no constant offset and no trigger. It also only works where no running sum in the block can round. That is why the new kernel path returns false and writes nothing when it declines, and my code then falls through to the existing phasor route.

I only enter the new path for a buffered frequency that is not a constant block with at least one frame. A steady frequency already has the phasor's steady-ramp handling, which this pass would not reproduce. The phasor needs small accessors: whether it renders a plain phase, the start phase for a channel, the seconds per sample, and a way to continue from the returned phase. The test has to pin the output bits against the separate passes for each case. It also has to check that the kernel declines on sums that may round, including a sub-audio tail, huge frequencies, NaN and infinity. It should cover odd lengths, several start phases, and runs with and without modulation.